The status menu controller builds every submenu itself: per-app, per-simulator, snapshots, clear-data and connected-device. That makes it very large, and the only way to test a submenu is to go through the whole controller. Each submenu should become its own piece that gets only the services it needs and can be built and filled on its own. The test fixture should build and exercise these pieces directly, so the submenu tests stop depending on the controller's private fill methods.

Today the test fixture builds the per-app menu by calling `controller().fillAppSubmenu(rows, app, running)`. That filler is a member of the controller. It reaches into `m_models.services` for the network, device hub and action windows, and it guards its callbacks with a `QPointer` to the controller. The filling code is moving into standalone builders, each constructed from a small context. The controller's own fill method will then no longer exist, so the fixture has to build the builders itself.

Inside the fixture I am mirroring the controller's new factories rather than reaching through the controller. A `flows()` handle is built from `&controller()` twice, matching how the controller builds its own handle from `this`. The clear-data context is made of the cleanup flows, the cleaner window and `Cleanup::shared()`. The app context also takes the network, device hub, action windows, the permissions and clock the fixture already holds, that clear-data context, and the flows handle. I am adding factories for the simulator, connected-device and snapshot builders too, so later tests can reach them the same way. `appMenu` now fills through `appBuilder().fill` with the same running flag, `!app.devices.isEmpty()`. Building the contexts by hand keeps the tests independent of controller internals. The risk is drift: if the controller wires a different cleanup instance, the tests would not notice. That needs a look against the controller's `clearDataContext`.

The existing app-menu tests should pass unchanged, which pins down that the rows come out identical after the move. The flows handle matters for lifetime. The Show in Side Panel callback checks `flows.get()` before acting, so a test could check that this action becomes a no-op once the controller is gone.